A headless run of p_ortav still lets Qt print notes of its own on standard error. Examples are the missing XDG_RUNTIME_DIR warning and other "qt." category lines, beyond the offscreen size-hints message that is already filtered. Someone reading a batch run's output should see only the run's own messages and real failures. The test should make sure it stays that way.

The real-program test already strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and ORTAV_BENCH from the environment, sets ORTAV_VIRTUAL_CLOCK, and checks that the expected text appears in out plus err. It never checks what else is on stderr. The program's handler only drops the exact propagateSizeHints sentence, so QStandardPaths complaints about XDG_RUNTIME_DIR, and other Qt notes such as font ones, still get through. The handler is changing so that only critical and fatal messages pass. I don't want to keep adding exact strings, because Qt's wording varies by version and platform.

For the test, I also remove XDG_RUNTIME_DIR from the child's environment, so the QStandardPaths note actually fires and the filter is exercised. Then I split err on newlines. No line may start with "qt." or contain QStandardPaths, XDG_RUNTIME_DIR or propagateSizeHints. Each failure reports the offending line. Critical messages can still pass, and that is intended.